Library functions written in the boot modules that run their caller's code, like a `do`-style wrapper, swallow `return` and `exit`. A `return` inside the code block passed to them ends the wrapper instead of the caller's function. The boot library should be able to mark such a function as return-transparent, so those words reach the enclosing function. A body that itself uses return or exit should be rejected at boot.

Today run_function_body always sets the body flag and catches kThrowReturn and kThrowExit, and the compiled call path always marks the top call frame with kFrameBodyMark. So every user function is the target of return and exit, including a wrapper like `func [code] [do code]`. I want a header flag on the function that both paths read. When it is set, run_function_body skips the body flag and passes the return or exit status upward, and call_invoke does not set kFrameBodyMark. The flag is applied by a boot-only routine, registered next to make-routine, and it stays out of the library after boot. A copy of the function (`also-it: :run-it`) has to keep the flag, so it joins the attribute flags. The marking routine has to refuse a body that mentions return or exit anywhere, even inside a nested block, because such a return would leave the caller too.

The test should pin down several things. The flag is set on the value. `return 1` passed through `run-it` returns 1 from `f`, and `exit` through the copy leaves `f` unset. `return-transparent` is unbound after boot. A body with its own return makes the boot fail with invalid argument.